When Kubrix crashes or is killed, any unsaved edits to the voxel object or its boundary conditions are gone. Users want periodic recovery copies of unsaved work. These copies should also be written after long operations, and on the next start they should be offered for reopening, so a crash no longer costs hours of work.

UpdateTitle already works out whether the document or Env has unsaved changes, so it is the natural place to drop a stale recovery copy. Once nothing is modified, because the user saved or undid back to clean, any copy on disk only describes work that is already safe. So when modified is false and Recovery exists, I remove it. The null check matters because UpdateTitle can probably run before CreateRecovery in the constructor, while Recovery is still null. The timer covers ordinary editing. voxelize is different: it replaces voxels outside the undo stack and clears that stack, so it can discard a lot of work at once. That is why I write a copy right after it rather than waiting for the next timer tick.

Elsewhere, the constructor calls CreateRecovery, and closeEvent and the destructor remove the copy on an orderly exit. FEARemovedVoxels also writes a copy after its bulk edit. The header declares WriteRecoveryCopy and OfferRecoveryCopies, which it places in KubrixRecovery.cpp. Tests should check three things: that saving removes the copy, that voxelize leaves a copy on disk, and that a clean document never keeps one.